When `--json` is given, some vtutil failures still print only a plain "vtutil: …" line on stderr. Examples are a backend that fails to install and a metrics output file that cannot be written. A script that asked for JSON then gets nothing it can parse. Every failure should produce the JSON error document, holding the message and exit status, whenever JSON output was requested.

In RunMetrics, two failure paths call fprintf with "vtutil: %s" and return directly, without checking global.json. The first is when InstallBackend fails, which returns kExitUsage. The second is when platform::ReplaceFile fails to write options.output, which returns kExitFileError. Both need to respect the JSON request.

I won't build a JsonDocument with an "error" object here by hand. I'll call ReportFailure(global.json, message, status), the helper the list command already uses, and pull in cli/json_document.h. I expect ReportFailure to emit the plain stderr line when JSON is off and the error document when it is on, then return the status. That should be checked, because it has to keep the current exit codes of kExitUsage and kExitFileError. The list command has a related gap: it passes only its own `json` flag, so the global `--json` also needs to be ORed in there. The page and capture paths can share the same error-document printer.

A test should run a command with `--json` that fails. It should parse the output as JSON and check that error.exit_status equals the process status and that error.message contains the expected text.